After a fetched batch fails to reach disk, the downloaded-UID list has to forget the records added since the last successful save. Today this is done by keeping a second copy of every unsaved key in a set and then removing by key. That costs extra memory per message, and it can also drop an older saved record that happens to share a key. The rollback should remove exactly the records appended since the last save, and key storage should grow in a predictable, compact way during a fetch pass.

Right now `DownloadedUidList` keeps its keys end to end in a plain `std::string`. Each `Entry` stores a `std::uint64_t keyEnd`, and `KeyOf` cuts a `string_view` out of that string. When a flush fails, `MessageIntake` calls `EraseIf` with a predicate that builds a `std::string` from every record and looks it up in `m_UnsavedKeys`. That is a full scan with an allocation per record. Worse, the match is by key and not by position, so any older record with the same key goes too. I want the key storage to use the shared `PackedTexts` block that `cSentIdList` is moving to as well. Then `Append` takes its end mark straight from `m_Keys.Append`, `KeyOf` reads through `Text` with `kStart` for the first record, and `Reserve` hands only the extra byte count to `m_Keys.Reserve`.

For the rollback I am adding `Truncate(count)`, which keeps the first `count` records. The caller records the list's size after each good save in `m_nUidsSavedUpTo` and truncates back to it on failure. The set of unsaved keys then goes away completely. I rebuild through `Append` into a fresh list, the same way `EraseIf` does, rather than cutting the arrays in place. That way `m_Index` and `m_DeletedOnServer` stay consistent without asking the position index to support removal. The cost is linear, but this runs only on the failure path.

Edge cases: a `count` at or above `size()` returns without doing anything, and zero leaves the list empty. A test should append some records, treat that as a save point, append more (including one whose key repeats a saved record), then truncate. It should check that the size comes back, that keys and the deleted flags are intact, and that `PositionOf` still finds the earlier copies but not the removed ones.